Several sources, including the OpenAI-compatible summary client, don't match the project's clang-format style. Case labels with a short return are split over two lines, and long error-message calls wrap differently than the formatter would. Reformat the code so a formatter run leaves it unchanged. This keeps whitespace noise out of later reviews and lets any format check pass. Behaviour and every user-facing message must stay exactly the same.

In `openaiStatusError` the `case 403:` label sits on its own line, with the `notReady` return on the next one. That return fits on the case line, and the formatter's short-case rule wants it there. In `OpenAI::complete` the `Exchange::Failure` switch has the same issue. The `Read` case is split although it fits on one line. The `BadAddress` and `Transport` returns break inside `notReady(` instead of after `base::Fail(`. The formatter prefers keeping `notReady(fmt::format(...)` together and aligning `x.error` under it.

None of this changes meaning. So the right fix is to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again. A whole-tree run also picks up the rest of the same drift. That includes over-long single-line `if ... return base::Fail(...)` statements, which get split after the condition, and an unsorted pair of `using testing::` declarations. It also includes test case initialisers that get one argument per line. The Ollama client's `BadAddress` return goes the opposite way, wrapping after `notReady(`, which shows these choices come from the formatter's penalties and not a hand-picked style. I have to make sure no string literal changes, in particular the "Settings → Summaries" text with its arrow. There's no logic to test. The check is that the existing tests still pass and that a second formatter run produces no changes.